The connection pool test that restarts a host from HTTP/1 to HTTP/2 fails spuriously on libcurl 8.14 with OpenSSL 3. There, a TLS connection closed under a request shows up as a different failure message. That message should be accepted like the other "server may have acted" failures so the test checks only real misrouted replies.

The test collects per-round misses. Before it asserts that `misses.wrong` is zero, it erases from `misses.failed` any failure that means a connection ended under a request the server had already read. Such a request is deliberately not retried. Today the erase matches only "Empty reply from server" and "transfer closed with". With libcurl 8.14 over OpenSSL 3, a TLS connection the server drops without sending close_notify is reported instead as an SSL_read "unexpected eof while reading". It is the same event in different wording. It survives the filter and counts as a real failure, probably tripping a later expectation on `failed`.

I add that substring to the same `erase_if` predicate and note in a comment why the wording differs. I keep the match to a narrow substring rather than loosening the filter to any SSL error, so that genuine TLS faults still fail the test. The `misses.wrong` check, which pins down replies reaching the wrong caller, stays unchanged.